The drawing tests check "draws nothing" for invalid input in two separate places. NineGrid.CornersOutsideThePictureDrawNothing covers nine-grid corners that fall outside the picture or are out of order, plus an empty PictureRef. Blit.SourceLeavingItsBitmapDrawsNothing covers blits whose source rectangle leaves its bitmap. Both build the same kind of blank surface and end with the same background check. Other test files are being trimmed and consolidated too, and this duplication makes the suite longer to read and maintain. I want a single test that still covers every one of these invalid cases on one surface.

Today NineGrid.CornersOutsideThePictureDrawNothing draws onto a 16×16 blank surface three times. It uses a grid_ref whose x corners run past a 4×4 numbered picture ({0,1,2,9}), then one whose corners are out of order ({0,3,2,4}), then an empty PictureRef. Afterwards it expects every pixel to still be BACKGROUND. Blit.SourceLeavingItsBitmapDrawsNothing does the same thing on an 8×8 surface with blit and stretch_blit calls whose source falls off the picture's bitmap. Each case is "draw something invalid and see nothing change", so they can share one surface and one final check.

I'll turn the blit test into Blit.InvalidSourcesDrawNothing. The surface grows to 16×16 because the nine-grid draws target a {16,16} destination. A larger surface doesn't weaken the blit cases: if any blit misbehaved, it would still show up as a non-background pixel, and the 8×8 stretch target fits inside. The two grid_ref draws become a loop over the two x-corner arrays. They reuse the one numbered picture the blit cases already create, instead of building a fresh numbered_picture each time. The empty PictureRef draw stays as it is. A short comment above the test records that it covers both nine-grid corners and blits, because a test named under Blit no longer says that on its own.

One drawback is that a failure no longer points at which call drew. If one of the cases breaks, the combined test will show that something painted, but not which call did it. I accept that, since the cases are few and each is quick to isolate by hand. The test must still pin down that, after all of these calls, every pixel of the surface is BACKGROUND.